When the settings store saves, the file it leaves behind should carry the permissions its owner gave it. Today a save run as root can change them: a file set read-only (0440, say) comes back with write bits, because root is seen as able to write it. A damaged file's copy should have the same mode too, since it holds the same records. Separately, the "no regular file in its place" test links the store's path to the real /dev/zero, so as root a faulty store could replace a real device. Tests should cover both and touch nothing outside their own folders.

The save path stages the new contents and renames them over the target. QSaveFile gives the staged file the old file's permissions as this process sees them. For a normal user that matches the file's mode. Root, though, is allowed to write a read-only file, so the new file gets write bits it never had. The fix in the store is to apply `old.mode` to the written file before the `rename`, when an old file exists, and to return a failure with `errno` if that `chmod` fails. This test file has to pin that behaviour down.

I am adding a test, `SavesKeepTheFilesMode`. For each case it writes a store file, sets its mode with `chmod` (not at creation, so the umask has no effect), then saves two players, "Bo" and "Cy". After each save it checks the mode in octal. There are three cases: a readable 0640 file, a 0640 file with a junk line so it counts as damaged, and a 0440 read-only file. A non-root user cannot save to the read-only file at all, and `PermissionsThatStopASave` already covers that, so the test skips that case unless it runs as root. For the damaged case it expects exactly one `dak.ini.damaged-*` copy with the same mode. I still need to check that the copy code keeps the mode, not only the save. At the end, reading slot 2 must give back Cy's record. `CapturedStderr` holds the notice about the damaged copy. A small helper, `modeOf`, returns "none" when the file is missing, so a missing file shows up as a mismatch instead of a crash.

`PermissionsThatStopASave` skips as root, and its message should say where that coverage comes from instead. I will point to a ctest entry, unprivileged.store_modes, that reruns it as nobody. That entry probably has to be added in the build files, and it needs a look there. The comment above the test should say the same.

The second problem is in `NoRegularFileInItsPlace`. Its DeviceLink case makes the store path a symlink to /dev/zero, because a read from that device never ends. If the store ever wrote through the link, or put a file where the link's target is, then as root that could replace the real device. I prefer to make a character device 1:5 with `mknod` in the test's `elsewhere` folder. Then any mistake only hits a file the test owns.

If `mknod` fails, which is normal without privilege, I fall back to /dev/zero only when /dev is not writable, since a process that cannot write /dev cannot replace anything in it. If `mknod` fails but /dev is writable, the fallback could hit a real device. In that case the helper reports a failure and returns an empty path, and the case asserts the path is not empty.

To catch a store that writes through the link, the test also takes a snapshot of `elsewhere` before the save and compares it after. It also compares the file type and device number of the target (`kindOf`, which uses `stat`) before and after, and names the path in the failure message. The existing check on the root folder's tree stays as it is. These checks need `<sys/sysmacros.h>` for `makedev`, and `<string>` and `<utility>` for the new helpers.